An alert window can disappear in three ways today: the user closes it, a newer alert replaces it, or it goes down with the main window. In none of these cases is anything told that it is gone. That blocks work that must outlive the window, such as an alarm sound that plays while an alert is up and has to stop the moment the alert is gone. Every alert window should report exactly once that it has been dismissed, whichever way it went. The tests should pin this down for all three paths.

Right now an AlertWindow is just a QWidget with a pure present(). Each concrete kind, EmergencyFullAlert and EmergencyPopup, sets WA_DeleteOnClose itself. QuakeMonitor::show_alert deletes the previous window with deleteLater and presents the new one, then beeps. Nothing outside the window learns when it leaves the screen. The alarm work I have in mind needs a clear start and end. The start can hang on a callback in the monitor's Setup, run right after present(). The end has to come from the window.

The window can go away in several ways. A click on the close button or the place label closes it. A newer alert hides it and schedules its deletion. The main window's teardown destroys it as a child. So I'm putting one guarded dismiss() in the AlertWindow base class. It sends a dismissed() signal once, and it is called from closeEvent, from hideEvent and from the destructor. A bool flag stops the second and third paths from sending it again. In hideEvent I skip spontaneous hides, because a window-system minimise is not a dismissal. A hide that comes from the program means the window was replaced. I also move WA_DeleteOnClose into the base constructor, so each kind no longer sets it on its own. The constructor takes an alarm kind as well, so whoever listens can choose a sound.

I could have the monitor send a "gone" notice itself. But it would only cover replacement and its own teardown, not a user click or the parent going away. The window is the one place that sees all three, so the signal belongs there.

In the test file I need to include the alert window header and QSignalSpy. For dismiss, I spy on the window and check the count is 1 after the pointer turns null, whichever way it was dismissed. For newer_alert_replaces, I keep a spy per window in a vector of unique_ptr, because QSignalSpy is not copyable. Every replaced window should count 1 and the last one on screen should count 0. That 0 is the check that a replacement does not dismiss the new window too. For close_with_main_window, I spy before app_->close() and reset. Once the pointer is null the count should be 1, which proves the destructor path fires.

One edge case needs care. In the destructor the signal comes from ~AlertWindow, after the subclass is already destroyed. Slots that get the sender as an AlertWindow are fine, but they should not call virtuals on it. A close followed by deletion, or a hide followed by deleteLater, must still give one signal. The flag takes care of that, and the spy counts check it.